The GTK test helpers have become harder to read than the tests they support. Each widget-tree search carries its own recursive callback that passes state through an untyped pointer. The text summary strips its trailing separator with a check that reads the last character even when nothing was collected. Tests reach the Apply button through a helper that hard-codes the options tab's position in the notebook. Several one-line helpers live far from their declarations. I want these helpers shorter and more direct, with the same behaviour, so that adding a test does not mean copying traversal boilerplate.

Right now the helper file has two tree walkers. `collect_texts` appends every visible, non-blank label followed by "|". `find_button` compares button labels with `strcmp` and recurses. Each one is a free function with a `gpointer` out-parameter that gets cast back to a `std::string` or a `std::pair`. `shown_texts` puts the window title in front and then trims the last character if `texts.back()` is '|'. When the root has no title and no visible label, that string is empty, and calling `back()` on it is undefined. That is a real defect hiding in a cleanup.

I plan to write one recursive `walk` in the anonymous namespace. It takes a `std::function<void(GtkWidget*)>`, calls it on the widget, and recurses through `gtk_container_forall`. A captureless lambda can serve as the C callback, with the visitor passed as user data. The `const_cast` for that is unpleasant but confined to one place.

`shown_texts` then only collects labels. It puts "|" before each entry except the first and adds "title:" in front, so no trimming is needed and the empty case is handled. `button_labelled` becomes a lambda that uses `g_strcmp0`, which tolerates a button with no label.

Behaviour differs slightly. The old `find_button` did not descend into a matching button. The new walk visits everything, and a later match overwrites an earlier one. The old code also overwrote on later sibling matches, so "last match wins" was already true in most trees. A button whose label is "Apply" will not contain a child button with the same label, so this should not matter.

In `describe_tree`, I will fetch the row values once and branch on `opening` for the output. This costs an extra `gtk_tree_model_get` on close, which is harmless because the label is still freed. The `DestroyWatch` lambda can take `DestroyWatch*` directly instead of casting from `gpointer`. `settle_until` can drop its loop body by putting the drain-and-check in the loop condition. The bound stays at 100 rounds with a 20000 µs sleep, and the function still returns `condition()` at the end. In `open_test_window`, I will set the border width before showing the window, so the window is mapped with its final geometry.

`option_page()` exists only to find Apply by fixing notebook page 2. I will remove it and have `PasswordFlows` call `click(notebook, "Apply")`. That needs checking: if another notebook page also has an "Apply" button, the search now returns the last one in traversal order, which may not be the options page's. I should confirm that only one exists before relying on this. `set_active`, `type` and `bytes_of` are each a single line, so they move into the header as inline definitions next to their neighbours. `set_active` still drains events after toggling. I will also note on `click` that what it opens has been shown by the time it returns, since it drains events.

The existing window tests should pass without any change to their expectations. That checks that `shown_texts` still produces the same "title:a|b" format and that `describe_tree` output is unchanged. I would add one small case: `shown_texts` on an untitled container with no visible labels returns an empty string instead of crashing. `button_labelled` with an absent label should still return null.